Restoring a window's saved placement trusts whatever the settings hold. A Left or Top near the end of int's range reaches the window before any check and breaks its geometry. A huge stored Width or Height yields a window too big to paint. Even ordinary stale values leave a window only partly on screen, with just a corner reachable. Restored windows should always land wholly inside the usable area of the screen they belong to, no larger than that area. Whatever gets saved back afterwards should be the corrected placement, so damaged settings heal themselves.

Today RestoreFormPlacement calls form->move with the raw stored Left and Top. It then resizes to the stored Width and Height when both are positive, sets visibility, and only after that moves the window again through KeepReachable against Desktop(). Desktop() is the primary screen's virtualGeometry. So a position near INT_MAX is handed to the window unchecked, and the window's own rectangle arithmetic overflows before any correction runs. A size of 100000 by 100000 passes the positive test and is applied as it is. KeepReachable only guarantees that part of the window stays grabbable, not the whole of it. The virtual geometry also ignores taskbars and the real extent of the individual screen.

I plan to work everything out in plain values first, then touch the window once with a resize and a move. For the target area I take the screen holding the placement's centre, or the primary screen when no screen does, and use its availableGeometry. The centre needs care, because stored values can be anything: edge plus half the extent can overflow. I compute it in qint64 and clamp it back into int before asking QGuiApplication::screenAt. The size is bounded to the area minus the frame decoration, which is the difference between frameGeometry and geometry. Then the position goes through KeepReachable first, so its existing pull-back still applies. After that I take the minimum against the area's right and bottom edges less the outer size, so the whole window fits. Because the size never exceeds the area, this should not push the left or top back out, provided KeepReachable already keeps those at or past the area's left and top, which the existing test probably relies on. Before the window is shown the frame is likely zero, so the bound is on the client size. That is acceptable and is why the tests compare pos and size rather than the frame.

Desktop() becomes unused and goes away. The header comment for RestoreFormPlacement has to describe the new guarantee. Window state is still applied last, from the stored WinState.

The existing off-screen test changes its expectation: the window is pulled up until all 300 pixels of height show, not only to 200 above the bottom. A data-driven test should cover a huge size, a size larger than the screen, positions near INT_MAX and at INT_MIN, a position-only restore near INT_MAX, and a window hanging off the right edge. Each case must end up contained in the available area, with the size bounded to it, and what SaveFormPlacement then writes should equal the clamped placement. A main-form test with hostile placement settings should confirm that the real window opens inside its screen's available area.